The preferences dialog has three problems. Choosing the first row of the units skin list does nothing: the skin in use stays, and the settings file keeps the old name, while every other row works. Switching tabs leaves controls from other tabs on screen. The resolution combo, skin lists and sound slider should each appear only on their own tab. The skin preview pictures should show square cells cut from the map skin, not odd-sized pieces. Please fix all three and cover each with a test, so that the dialog behaves like any other settings screen.

The units skin handling is where I start. The dialog already opens each skin list on the skin in use, or on the first row when that skin is missing. An existing test covers this by creating the skin folders under data/gfx with the [UnitsSkin] prefix. My guess is that the selection handler treats index 0 as "nothing chosen" or as "keep the current skin". That would be a natural slip when row 0 is also the fallback row. The fix is to treat every valid index the same way: set gUnitsSkin to the name without the prefix and write it to UnitsDisplay/Skin in the settings file. I would rather do that than add a special "first entry" path, because a special case is exactly what breaks here.

To pin this down, the test creates three skins: Boxes, Counters and Zebra. It sets the current skin to Zebra, so the list opens on row 2. It then selects row 0 through SelectItem with the event flag on, so the dialog's own handler runs. It expects both gUnitsSkin and the settings file to say Boxes. Starting away from row 0 matters. If the list already sat on row 0, a handler that does nothing would still pass. The test restores the global afterwards, as the neighbouring test does.

For the tabs, each page's controls should be shown or hidden when the tab frame changes selection. It looks as though some controls were never registered with their page, or visibility is not reapplied on selection. A test can select tabs 0, 2, 3 and 5 in turn. Each time, it checks that the first control of every listed tab is visible only when its own tab is selected. That gives the resolution combo, the units skin list, the map skin list and the sound slider. To find the frame I need an ID for it on cDialogUstawien, and I should check whether one already exists. A null control counts as not visible, so a missing ID fails the test instead of crashing it.

The preview images are the third part. The source rect should be one square cell of the map skin texture, 166 on each side, not the whole sheet or a stretched piece. A range of preview IDs lets the test walk every picture and check the width and height of its source rect. Checking only the size, not the position, keeps the test independent of which cell each preview uses.

Alongside this I need the includes for the tab frame, the image control and std::pair. I also need to check that the constants the tests use are exposed on cDialogUstawien, and that the layout file places the previews with that cell size.